The encode tests check trims, durations and when the picture and the sound start. Nothing checks that each output frame shows the right source picture when the frame rate changes. A 60 fps source going to NTSC or PAL has to drop pictures. A 25 fps source going to NTSC has to hold some pictures for an extra frame. A picture shown out of turn, or a lost or duplicated frame in the wrong place, would go unnoticed. I want a test that pins down, for each output frame, which source picture it should show. That way a regression in frame-rate conversion fails loudly.

The existing tests in this fixture build sources with ffmpeg's lavfi generators, run them through Convert and look at coarse timing: when the picture turns bright and when the sound starts. That catches offsets but not ordering. A converter that picks the wrong picture for a frame, or repeats one and skips its neighbour, can still line up on brightness events. What is missing is a per-frame identity check.

To make each source picture identifiable I paint picture N flat with grey 16 + 8 * (N mod 28). That stays inside the legal luma range, and the steps are wide enough to survive an MPEG-2 encode. Then I read the output back as raw yuv420p scaled to 8x8. That gives 96 bytes per frame, of which the first 64 are luma. I average the luma and invert the mapping with lround. I read the luma plane as stored, not through a grey conversion, because a range conversion would stretch the levels and shift the indices. The cycle length is a named constant, kGreyCycle, so the expectation can take the picture index modulo it.

The expected picture for output frame i is the last source picture whose time, in output frames, rounds to at most i. I walk a pointer forward over the 3 * sourceRate pictures. One edge needs care. When the next picture lands exactly half a frame after i, rounding could go either way in the converter, so the test accepts either that picture or the current one, with a small epsilon on the halfway test. I keep this as the rule rather than copying whatever the converter does now, because it states the intended behaviour independently.

The cases are 60 fps to NTSC and 25 fps to NTSC, which cover dropping and holding. I add 60 fps to PAL so both painters are exercised side by side. Each case runs under SCOPED_TRACE so a failure names its case. The source is lossless x264 so the source greys are exact. Sources and outputs are removed after each pass because the same names are reused.

The test also checks that the frame count is within two of 3 * rate. Beyond that it pins down the exact picture for every frame, which is what a later change to frame selection must keep. Nothing else needs to change, assuming the fixture's Run, Quote, Ffmpeg, Convert and out_ helpers behave as the other tests use them. I still need to check that Run returns binary stdout intact.